The test that tells a missing file from a failed read in the small file reader now checks more than its name promises: the empty stamp, the wording of descriptions, and the read status afterward. That makes it brittle to unrelated changes. It should pin down only the split between missing and failed, plus recovery once the cause is gone.

Today TellsMissingFromFailed loops over an absent path and a path below a regular file. For each it asserts status missing, an empty stamp, and a description of "missing". After forcing EMFILE it checks status failed and the errno, then asserts a non-empty description. Finally it rereads the file and checks both status read and content "text". The stamp and description checks concern result reporting, not how a missing file differs from a failure. If the description text or the stamp rules change, this test breaks for a reason unrelated to its name. Those details probably belong in tests of their own; that still needs a look before I drop them here.

I'll keep just the essentials. For both missing paths I'll assert Status::missing, streaming the path. For the failure I'll keep status failed and error EMFILE. For recovery, checking that a fresh read yields "text" is enough, since a content match implies the read succeeded. The descriptor-exhaustion setup stays as it is.